The test fault-injection file system can break writes and flushes, but it cannot pretend that a file system refuses to lock, that a folder is read-only so no file can be created, or that flushing a folder fails. Because of this, the error messages the save journal and recovery give in those cases are never tested, and neither is the warning about saving without a lock. We want tests that can fake each of these failures.

Today FaultyFileSystem wraps the real file system. Its only knobs are failRemoveWith, the kill switch and the lock wait. A per-file FaultPlan adds failed writes and flushes. createEmpty always goes through to the real createEmpty. syncFolder can only die through the kill switch. The wrapped file's tryLock always asks the inner file. So none of the refusal paths I want to check can be reached from a test: a create that is denied, a folder flush with a device error after recovery deletes the journal, and a lock that comes back Unsupported.

I'll keep the same style the class already uses. failCreateWith and failSyncFolderWith become errno-like ints where 0 means "works", the same as failRemoveWith, and each one throws DbError(ioErrorMessage(code)). The lock switch belongs in FaultPlan, as noLocks, so it applies per file. Then a test can turn it on for staff.dat alone and return LockOutcome::Unsupported without touching the inner file. In syncFolder the failure check goes after the kill check, so existing kill-step numbering probably stays valid.

The new tests should pin the exact messages. That means the read-only folder refusal ending "nothing was saved", the "was deleted, but the folder … could not be flushed" text, and the no-lock warning. They should also check that staff.dat is unchanged where it should be. A separate copy of the wrapper, in another file, needs its types fully qualified with rostradb::.